After an import of the gateway's EEPROM to an ini file, or an export of a backup back into the EEPROM, the finish message only says the copy finished. The backup does not carry the Ethernet settings. A user who restores one may therefore expect the gateway to answer at the address it had when the backup was made, and then cannot reach it. The end of every successful copy should report the IP address, mask and gateway the gateway actually holds. If they cannot be read, it should say so.

Today both ImportToIni and WriteBlocksToEeprom end by returning Outcome(CopyResult::Ok), and the copy window turns that into a bare "finished" line. By that point WriteBlocksToEeprom has already sent "quit" and waited for MainPrompt. The gateway read-out already knows how to query "ip", "mask" and "gateway" at the main prompt, but that helper, ReadEthernet, is private to the read-out code and depends on link.ControllerPrompt being set. EnterEeprom never sets that prompt: it checks IsCopyableController and moves on.

My plan has three parts. First, I make the Ethernet read a shared ReadEthernetSettings. Second, in EnterEeprom I set link.ControllerPrompt from IdentifyController right after the controller check, the same way ReadGateway does. Third, I route both success paths through a Finished helper that fills an optional Ethernet field on CopyOutcome. A failed read must not turn a finished copy into a timeout, because the EEPROM work is already done. So Finished still reports Ok and just leaves Ethernet empty. The link is still at BlockTransferTimeoutMs at this point, so I scope the reply time-out back to HandshakeTimeoutMs with ReplyTimeoutScope for these short console queries. Reading the settings earlier, before entering EEPROM mode, would also work. But reading them after the copy reports what the gateway holds once the copy is done.

Other parts have to follow. The message builder appends a line saying the Ethernet settings are not part of an EEPROM backup, followed by either the three values or "could not be read". CopyOutcome needs the optional field. RecoverConsole should accept either "]" or ">" on its recovery lines, since the console may sit in EEPROM mode or at the main prompt. Tests should pin down both message forms: with the settings present, and with them absent.